Script lines that use one of the program's own words (the value, four and text queries, executing a command, computing a prognosis) are refused with the NotForScripts fault. Today that rule lives only inside the check that a script line fits. It should be stated once and shared, so any other place that asks whether a script may use a word gives the same answer.

Right now ScriptLineFits holds a switch on Word.Action. For ValueQuery, FourQuery, TextQuery, ExecuteCommand and CalcPrognosis it raises View::Fault(FThread, TScriptFault::NotForScripts) and returns false. Every other action falls through to the value-text checks. The comment explains why: a script that asked the instrument, attached a record or switched the dry run to a real one would act behind the program's back. The list is tied to this one function. Any other code that needs to know whether a script may use a word would have to copy it, and the copies would drift apart. So I move the decision into a predicate, ScriptTakesWord, that takes the word. ScriptLineFits then only raises the fault when that predicate says no.

The predicate should keep the same five actions and carry the comment with it. Then the fault and the early return of false stay exactly as they are, and the text check that follows is unchanged. I still need to declare the predicate where it is visible to other callers and check whether any such caller already exists. A test should confirm that each of the five actions is refused with NotForScripts and that an ordinary word still reaches the value checks.